The rendering benchmarks only measure turning display memory into frames. Nothing measures the CPU-side cost of writing a planar 640x480 16-colour screen through the A0000h window, and that is the path DOS games and drivers hammer. I want a benchmark covering such a full-screen write, both with the plain map-mask path and with write mode 2 plus a bit mask, so regressions in the write logic show up.

The benchmark file has RenderMode-based cases for Planar640x480, Chained320x200 and Svga800x600x16, all registered with microsecond units. They exercise RenderFrame, not the memory-write path. In a planar mode each byte written to the window goes through map mask, write mode, logical ops and the bit mask, so it costs far more than a copy. That path deserves its own number. The other tests that change alongside this one touch a lot of adapter behaviour, so a measurement of the hot write path is useful right now.

I set up a type 2 adapter the same way the existing cases do, using SetAdapterType, Reset and SetBiosMode(0x12). I use one function with an argument instead of two separate benchmarks. For argument 1, I program the graphics controller through 0x3CE/0x3CF: index 05h gets write mode 2, and index 08h gets a bit mask of 0x5A. A partial mask forces the latch merge, so the slow branch is actually taken. The loop writes 38400 bytes from 0xA0000 with WriteMemory8. That is 640×480/8 bytes, one byte per plane per 8 pixels, and it is the full screen. I report SetBytesProcessed so the output reads as throughput. I register it next to Planar640x480 with Arg(0) and Arg(1).